Each benchmark builds its own scratch folder in the temp directory from a hand-written name and the process id, so naming is inconsistent. The display bench should get its folder the same way the other benches do, and exit with an error when no folder can be had.

Today the display bench sets `work` to the temp directory joined with "tavorin-display-bench-" and the pid, then calls create_directories and points TAVORIN_REGISTRY at a registry.sqlite3 inside it. The booth, photoroad, http and effects benches each built their folder in the temp directory the same way with their own prefix, before they moved to MakeBenchFolder. If the folder cannot be made, create_directories probably throws, and the bench stops without a clear exit code. That matters here because the registry holds the colour settings the bench reads.

I'll call the shared helper from bench/common/BenchFolder.h with the name "display-bench", as the other benches now do. If it returns an empty path, main returns 1 before any environment variable is set. I keep create_directories: it does no harm if the folder already exists, though I should check whether the helper already creates it. A test should confirm that a failed folder gives exit status 1 and that the registry file ends up inside the returned folder.